When a settings write to the device breaks off partway, the main window does not tell the user clearly what happened. It should say which groups the device took, which one it may have taken when the answer never came or could not be understood, and which groups it does not hold. When one group is uncertain, it should offer to read the device back without losing the values in the editors. The change marks should then follow what the device really holds. Also, a broken-off read should say that the transfer broke off.

Today the form implements the link owner's deferred-message hook as an override and hands out the raw link through Link(). Other code reaches through that accessor to set the answer timeout. A write that stops partway leaves the user with only a result key. The session already returns a TWriteResult with Landed, Uncertain and, now, NotWritten, but the window does nothing with it. So the change marks still compare against values the device never saw, or against stale ones for groups it did take.

I give the form a Session() accessor in place of Link(), so callers go through TDeviceSession and its timeout setter. PostDeferredMessage stops being an override because the owner interface no longer carries it. The CLI session drops its empty override too, and the form keeps the method as a plain helper. For a partial write, TakeWritten folds each landed group's codes and values into the marks. ReportPartlyWritten builds one message: the result key, or ErrorWriteOutcomeUnknown when a garbled answer left no key, then the lines for taken, uncertain and not-written groups, named by GroupNames as group position and letter. Only an uncertain group justifies asking to read back, because a refused or unsent group is known. ReadBackAfterWrite keeps the editors' values and tries first any new access code that the uncertain group may carry.

This depends on the session clearing its key at the start of each operation. Otherwise an earlier refusal would be reported again, and the password dialog reopened, for an answer nobody understood. Tests should pin down that empty key across status, read and write, and the NotWritten lists for refused, silent and too-large writes.